When the virtual audio device takes its input from a WAV file, every sample goes through a full decode to a floating-point value and an encode back into the queue's format. This happens even when the file already stores samples exactly as the queue wants them, such as 16-bit little-endian to 16-bit little-endian. That wastes CPU on the device's feed path for the most common recordings. Matching formats should be passed straight through. The delivered audio must stay bit-for-bit what it is today: same channel mapping, with the file's last channel repeated, and correct looping. The looped file path also needs test coverage.

Today `VirtualStream` fills the queue from the input file one small block at a time. It reads `n` frames into `fileScratch_`, then runs a double loop over frames and queue channels. For each queue channel it picks the file channel `std::min(c, inChannels - 1)`, calls `LinearPCM::read` to get a double, and calls `LinearPCM::write` to store it in `scratch_`. The results are correct. For matching integer widths, read divides by 2^(bits-1) and write multiplies back and rounds, so the value round-trips exactly. The cost is a sign-extension, a division, a `nearbyint`, a clip check and a byte store per sample, all to copy bytes that are already right.

I want a cheap test that says two formats store a sample in the same bytes, so that copying a sample is the conversion. That test belongs next to `read` and `write` in `LinearPCM`, not inline in the stream. It has to require both formats to be supported and the same bit width. The float flag and big-endian flag must also agree. Signedness matters only for 8-bit integers, because `read` treats unsigned 8-bit as offset by 128 and wider integers as signed whatever the flag says. I'll keep that exception explicit. While I'm there, the repeated `std::ldexp(1.0, 8*n-1)` in `read` and `write` can become a small exact shift-based full-scale helper. It gives the same value and is cheaper.

In the stream there are two fast cases. When the layouts match and the channel counts are equal, the whole block is a single `memcpy` of `n * inBpf` bytes. When the layouts match but the counts differ, I still need the per-channel loop for the up-mix and down-mix mapping. Each sample then becomes a `memcpy` of `outSample` bytes instead of a read and a write. Everything else keeps the existing conversion. I'll compute the output pointer from `done * f.mBytesPerFrame` once per block so all three paths share it. I'm deliberately not special-casing only native int16 with `isNativeInt16`. The layout comparison covers float files, big-endian files and other widths without extra branches.

The edge cases are the channel mapping, where the last file channel repeats for extra queue channels and extra file channels are dropped, and the 8-bit signed/unsigned pair. The loop wrap is the other one: `filePosition_` and the block size already handle it, and copying must not change how blocks split at the file end.

The test should write a real 16-bit little-endian PCM WAV, since that is what recorders produce. It should set `config.inputFile` with `loopInputFile`, install the device in file-input mode, and run an input queue with 500-frame buffers for 1500 frames, which is twice through a 700-frame file and a bit more. It should cover 1→1, 2→2, 2→1 and 1→2 channel counts in 16-bit, where the copy paths apply, plus 1→1 and 2→2 into 32-bit float, where conversion still runs. Each delivered sample must equal the file sample at `n % 700` on channel `min(ch, fileChannels-1)`, divided by 32768. That division is exact for both int16 and float32, so plain equality is fair. The sample values should differ per channel so a wrong mapping shows up.

The test needs a temp directory and a file writer. Those probably already exist in `TestSupport.h`, so I'll include it along with `<algorithm>` for `std::min`. Separately, the meter benchmark should print the baseline main-thread CPU alongside the metering figure so the two can be compared directly.